The frameset document writer is hard to read and maintain. Frame properties are reached through an index enum and a `field(...)` accessor. The scrolling and frame-border choices are compared against bare numbers such as 0, 1 and 2. Function names use a capitalised style that doesn't match the rest of the code. I want each property read by name, each choice compared against a named value, and the functions named in lower camel case. The HTML produced must stay exactly the same byte for byte, because saved documents and the existing expected-output tests depend on it.

Right now `FrameTag` pulls every attribute through `p.field(SourceUrl)`, `p.field(Scrolling)` and so on, indexing into a fixed array of eleven `PropertyValue`s. `scrollingPiece` maps 0, 1 and 2 to AUTO, YES and NO. The border test writes FRAMEBORDER=YES when the stored number is 0 and NO otherwise. Nothing in this file says what 0, 1 or 2 mean, so a reader has to go and find the dialog's list order. The public entry points `FrameTag` and `BuildFramesetDocument`, and the helpers `SplitSizeList` and `ResolveFixedSizes`, are also capitalised, which clashes with the lower-camel helpers next to them such as `fillPlaceholders` and `attributeValue`.

The properties header is turning `FrameProperties` into a plain struct with named `PropertyValue` members. The `FrameField` enum goes away, and a member-pointer table keeps the design file's column order. It also gains `ScrollingChoice` (Auto 0, Yes 1, No 2) and `FrameBorderChoice` (ThreeD 0, Plain 1). Given that, the writer should read `p.sourceUrl`, `p.frameName`, `p.noResize`, `p.scrolling`, `p.marginWidth`, `p.marginHeight` and `p.frameBorder` directly, and compare against `int(ScrollingChoice::...)` and `int(FrameBorderChoice::ThreeD)`. I could keep an index-based accessor as a shim, but that would preserve the very indirection being removed. The named enums keep the existing numbers, so comparing the double from `numericValue()` against the cast enum behaves just like the old literal comparisons.

The edge cases have to carry over unchanged. An empty scrolling value still yields " SCROLLING=AUTO " with its trailing space, while a stored 0 yields " SCROLLING=AUTO" without one, and I must not "fix" that spacing as part of a rename. Any scrolling value outside the three choices still writes nothing. The border branch must stay "equals ThreeD gives YES, anything else gives NO", so a stored 1 or any stray value still gives NO. Margins of zero are still omitted. An empty name still becomes "Frame" plus cell + 1, and an empty source still becomes xxxxx.htm.

Renaming to `frameTag`, `buildFramesetDocument`, `splitSizeList` and `resolveFixedSizes` means the header declarations and every caller need updating. That includes the tests, the helper definitions, which probably live in a sibling file, and whatever UI code triggers export. The other visible churn (`layoutText`, `sizeDisplay`) belongs to the same naming sweep but is outside this function.

For tests, the existing expected-document cases are the real check. With default records the output must still be "SCROLLING=AUTO  FRAMEBORDER=YES". With scrolling set to 2 and frameBorder set to 1 it must be "NORESIZE  SCROLLING=NO" with FRAMEBORDER=NO. Writing those fields through `records.record(0).scrolling = ...` rather than `setField` checks that the struct members feed the writer. The `frameTag_data` table should switch its column from int to the new field type and cover each choice value plus an out-of-range scrolling number.